Connect rules in the net helper name their peer as "host:port". Today every outbound connection that names a peer by name has to read the node's full status snapshot through the local client. This is an awaited round trip that can fail, for example when status is unavailable or the node is not started. It also pulls a whole snapshot just to answer one name. Peer names should resolve against what the node already knows about its peers. The matching should stay the same: case-folded hostname, full DNS name or first label. Address literals and unknown names should pass through unchanged.

Right now `resolvePeer` is a coroutine that takes a context and the node. It splits the host and port, and returns the input unchanged if the host is an address literal. Otherwise it asks `node.LocalClient()` for a client and awaits `Status(ctx)`. It then walks `ipnstate::Peers`, using `peerMatches` to compare the host, case-folded, against the peer's HostName, its DNS name without the trailing dot, and that name's first label. The first match that has an address wins, and its first LanternixIP is joined with the port. Each failure along the way falls back to returning the input unchanged.

The problem is the route it takes, not the matching. Every named dial in `handleOutbound` pays for a status call under the outbound timeout. It pays even though the node already holds its network map. Having a status snapshot is the wrong thing to depend on here. A name lookup belongs to the node, so I want `resolvePeer` to ask the node directly with `node.LookupPeer(host)`. That call is backed by a peer index built from the network map. With that, `resolvePeer` becomes a plain synchronous function taking `const std::string&`. `handleOutbound` calls it without `co_await`, and the context parameter goes away. `peerMatches` and the `peers.h` and `utf8.h` includes in the forward code are no longer needed.

I could keep the status path and cache the result. But that leaves two sources of truth, and a cache that goes stale. Putting the lookup in one index means the DNS-name and first-label rules live in one place. The index probably folds names with a case-folding key, so `FoldCase` needs to agree exactly with `EqualFold`. That is why the utf8 test grows into a table of pairs, including the long s folding to S.

The edge cases I must keep working are these. Case-insensitive matching on the full DNS name, as in "DB.Mesh.Example". Matching on HostName when it differs from the DNS label: "frontend" versus "web". An IPv6-only peer, whose result needs bracketing, which `JoinHostPort` handles. The Kelvin sign folding to k, for a peer with no DNS name at all. A peer that matches but has no addresses, which must fall through unchanged. Unknown names. A zoned IPv6 literal, which `make_address` treats as not a literal; it still reaches the lookup and finds nothing. Real literals, and input with no port, which must never reach the lookup. The old code's "status unavailable" and "not started" fallbacks simply disappear.

Other places need updating too. The forward test stops building an `ipnstate::Status` and instead sets `node->peers` from a `netmap::NetworkMap` built with `testnode::makeMapPeer`. The run test that adds peer DB mid-run must also install an updated index on `h.node->peers`, so that connect rules can find it. The lxnet dial tests for `PeerForIP` and `LookupMeshName` move out along with the map helpers. The `AnyPeersAdvertiseRoutes` test in the netmap tests also goes. Whether each of these gets equivalent coverage elsewhere, probably alongside the index, still needs a look.

The forward test should check the whole case table against the synchronous `resolvePeer`, with no event loop. The per-case "reads status" flag no longer makes sense. Instead, one assertion that `node->statusReads` stays 0 pins down that names come only from the index.